The downloader's download folder is fixed by the first downloader the process creates and never changes after that. If anything asks for it before a downloader exists, it gets an empty string. A test that moves the data location keeps using the old folder. The folder should always match where the download service actually puts files.

Right now `QFilesDownloader` keeps the folder in a function-local static string. The constructor fills it once from `QStandardPaths::writableLocation(DataLocation)` plus "/download/", and `downloadFolder()` returns that cached value. This causes two problems. First, calling `downloadFolder()` (or `cachedPath`, which probably builds on it) before any downloader is constructed gives an empty folder. Second, once the static is set, it ignores any later change to the data location. That breaks tests that redirect the data location and then expect downloads to land in the new place. It also means the path is worked out in two places, here and in the download service, and the two could drift apart.

I'd rather not add a reset hook or recompute the `QStandardPaths` path here. Instead, `downloadFolder()` should ask the service each time through `DownloadDir()` from `downloadservice.h`, so there is a single source of truth. In a real process the value doesn't change, so there's no behaviour difference there. The static, the constructor logic and the `QStandardPaths` include can all go. The header comment should now say the folder is `<data location>/download/`, not "fixed by the first downloader". I still need to check that `DownloadDir()` ends in a slash the way the old value did, since callers probably append file names to it. A test should push a stored school file for download and check that it resolves under the current data location's download folder.